The level checker's "can this board ever offer a move" probe still treats the board's gem list and host as process-wide globals. It saves and restores them and clears the host by hand. Board state and its host now travel with each grid, so the checker should stop juggling them and simply restore the grid it borrowed.

In TLevelRules::Check, the move probe saves Grid, also saves the global Gems list, calls SetBoardHost(nullptr), then loops up to three seeds looking for a fill with a legal move. After the loop it restores both Grid and Gems. That made sense while Cells, Gems and the host seams were globals. Now a TBoard owns the cells, gems, bonuses and seams, each TGameGrid is created with its own board, and Board() resolves through the current Grid. Gems are reached through Board().Gems, so saving and restoring Grid already carries the gem list with it. The SetBoardHost path no longer fits the per-board seams either, and probably goes away entirely.

So I drop the savedGems copy and the host reset, and keep only the Grid save and restore. I should still look at how the probe builds the grid it fills. If it makes a grid with a default board, it gets the silent host and sound seams on its own, which is what the old nullptr host was meant to give. A test should confirm that after Check runs, the caller's Grid and its Board().Gems are the same objects as before, and that a board with no possible move still reports the "no fill of this board ever holds a legal move" issue.